When the page's own WebKit web process dies apart from the editor helper, the VST3 editor shown in the host freezes. This can happen through a crash or through WebKit's memory limit. The host keeps a still picture of the last frame, which ignores the mouse and no longer reflects parameter changes made by the host. The helper is still alive, so nothing notices and nothing recovers. The editor should come back by itself in that case, and once back it should track the host's parameters again. The user should not have to close and reopen it.

Today the helper wires up its channel to the plug-in, reporting for dialogs, and its end handler. Nothing listens to the web view's own process. WebKit runs the page in a separate WebKitWebProcess. If that process dies, the helper's GTK loop keeps running and the channel stays open. The plug-in therefore sees a healthy helper, while the window only shows whatever was last painted. The existing restart path for a helper that fails is never triggered, because from the outside nothing has failed.

I could try to reload the page inside the same helper, since WebKit would start a new web process. I prefer to let the helper report the reason and exit. The plug-in already knows how to start a new helper under its restart limit and reconnect it. That path also rebuilds all the state the editor needs, such as parameter values and the window embedding. An in-place reload would need its own resync, and it would escape the restart limit if the page kept crashing. So I connect to "web-process-terminated" on the WebKit widget, when the backend is the WebKit one and the widget exists. The handler maps the reason to "crashed", "memory limit" or "ended" and prints it to stderr. It calls ReportFailure and Flush so the message reaches the plug-in before anything else happens, then uses _exit(1). The helper's own stderr line is "halvora-editor: the page's process ended (crashed)", which the test's log search matches as a substring. I use _exit rather than a normal shutdown because GTK teardown with a dead web process is not worth trusting.

The test has to pin down the full recovery, not only the log message. It opens the editor in a gtk2 host, then finds the WebKitWebProces descendant of the helper by its comm name. That name is truncated to 15 characters, so I match on a prefix. The test sends SIGKILL to the page's process, then expects exactly one "crashed" message in the log. It then waits for a new helper pid that differs from the old one, and for the editor to paint again after the earlier viewport probes.

Recovery is only real if the new editor follows the host. The test therefore sets parameter 3 from the host and waits for the Key Mode region to change from before. It also requires two consecutive polls to agree, so that a half-drawn frame cannot pass. Finally the host must quit cleanly with exit code 0.